A mark that two pictures are not similar is keyed on a 16-byte digest of each picture's signature bytes, and that digest currently uses BLAKE2s. Cryptographic strength is more than this key needs. It should use a cheaper hash that still makes accidental matches practically impossible. Since saved marks keep these digests, the choice must stay fixed from then on.

Right now `SignatureDigest` is documented as BLAKE2s with a 128-bit output. The comment justifies that choice by saying nobody should be able to craft a picture whose digest hides another pair's. The digest only has to follow a picture's content through renames, moves and copies, and lapse when the content changes. For that, the real requirement is that two different signatures almost never collide by chance. I'm replacing the hash with two XXH64 digests computed under different seeds, which together fill the 16 bytes. That keeps `kSize` and the stored width unchanged. I prefer it to one 64-bit hash because a single XXH64 would leave only 64 bits against chance matches.

The comment has to stop promising resistance to deliberate matches. It also has to state that the algorithm never changes, because the marks database keeps these bytes. The computation lives elsewhere and needs rewriting there. I also need to check whether any existing database already holds digests computed the old way, since those would no longer match. A test should pin the exact 16 bytes for a known input, so that the algorithm cannot drift silently.